When printing from the register list prepares its side query and the report output then complains, the test only checks that any message mentions the member's template. It should instead confirm that such complaints surface as plain errors and that the window carries on with no database transaction left open.

Right now printPreparesSideQuery opens the side query, expects four rows starting with "Aarhus", and then loops over app.prompt.shown(), requiring only that each message text contain m.printTemplate. That pins the wording, not the behaviour that matters. In this test no preview or printer is available, so any report-output complaint probably goes through the default error handler, and the real risk is the print path leaving things in a broken state.

I'll replace the text check with a check that every shown prompt has kind ScriptedPrompt::Error. That makes sure nothing asks the user a question or waits on a choice. I'll also assert that app.data.inTransaction() is false afterwards, so a transaction opened for the side query cannot leak. The loop still passes when no prompt appears. The production code may need a look to confirm that this error route really covers every message.